Every benchmark builds its own full table of random draws, and several also carry their own do-nothing dialog, printer and clock services. The copies have drifted apart in seeds, column counts and dates. I want one shared, consistent way for all benchmarks to get these, so they stay comparable and short.

This benchmark's Draws() fills a DrawDatabase by hand. It sets ColumnCount 8 and HighNumber 49 and fills all MaxRecords records with six numbers. Those numbers come from mt19937 seeded with 3, and the dates run every three days from 1990-01-01. Other benchmarks repeat the same loop with seed 7 or 11, with ten or more numbers, and with their own date rules. I am putting one header-only helper beside the benchmarks. It takes picks, the high number and a seed (default 7), sets ColumnCount to picks + 2, and spaces dates alternately three and four days from 1990-01-03. The dialog, printer and clock stubs go in the same header.

Here I call it with 6, 49, 3. That keeps the seed, column count and range, and draws the same six values per record in the same order, so the numbers should stay identical. The dates, Title and advance settings do change. The pick engine and frequency code probably ignore those, but I should still check. The local <random> include goes. A quick check should confirm the built table has MaxRecords records, eight columns and every value in 1..49.